The index timing goes wrong on two kinds of unusual MPEG-2 video. The first is pictures that carry no picture coding extension. The second is pictures with the reserved picture type 5. Today a picture with no coding extension is written as a frame picture. A type-5 picture that follows a reference picture has its PTS moved as if it were the second field of a reference pair. Both kinds should get correct structure codes and PTS values, so that these streams index the way they should.

In `CreateKiv` the structure code for each pending record is `field ? (parity ? 1u : 2u) : 0u`. So anything that is not a field picture is coded as a frame (0). That includes a picture with no coding extension, whose structure is 0. Whether a reference picture flushes the pending records hangs on `!field || parity`, so such a picture also flushes by itself as a frame would. There is a second problem. When the PTS of the second pending record is fixed up, the check is `pending[1].itemType != 3`. That treats every non-B type as a reference, which includes the reserved type 5, even though `IsReferencePicture` does not.

I plan to key both decisions on what the unit really is. Only `IsFramePicture` (structure 3) gets code 0 and flushes alone. Structure 0 takes its code from the parity flag, like a field. For the second-field fix-up I will store whether each record was a reference picture, using a `reference` member on `PendingRecord`, and test that member. I will not widen the `itemType` check, so the reference rule stays in one place, `IsReferencePicture`. The reference flag has to be computed before the record is built. The end-of-stream flush needs the same reference test as the in-loop flush.

I will add two test streams. The first has four pictures with only picture headers, so no coding extension. The second interleaves type 5 with I and P pictures. The tests should pin down the structure code of each item (2 for the headerless pictures), that type-5 items keep PTS equal to DTS, and the trailing end item's time.